When the TLS handshake fails, the client always says the server's identity could not be verified, and the sign-in box advises installing the authority's file. That is also said when the authority is trusted but the certificate names a different host than the one the client reached. In that case the user needs different guidance: the fault lies in the server address or the server's certificate, not in the device's trust.

Right now serverProcessing sets m_identityFailed in onError when the handshake fails, or when the connection ends while the handshake is running. finish then emits serverError(ClientTls::identityNotVerified()) whatever the cause. The socket keeps the reason only in its error text, so it has to record it. OpenSSL checks the names only once the chain verifies, so a result of X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH means a trusted authority signed a certificate for another host. TlsSocket can store that as a flag, clear it in start, and expose it through isNameMismatch(). serverProcessing then copies it into a new m_nameMismatch when the handshake fails, resets it in send, and picks a separate message, nameNotInCertificate(). I would rather add a distinct string than append a detail to the existing one, because AuthWindow matches on the message to choose its advice. For this case AuthWindow should give serverName advice instead of caFile.

The tests should check both paths. An "other host" certificate signed by the trusted CA has to give the name message. An untrusted CA has to give the identity message. Each box should name only its own setting.